The alarm list window cannot keep up once a run has collected a very large number of alarm lines, on the order of a million. Each new line costs more as the list grows, and every line takes far more memory than its text needs. Adding a line should stay cheap however long the list is, memory should track the text itself, and order and content should be unchanged.

Today the model keeps every line in a QStringList. Each line becomes its own UTF-16 string with its own allocation, and the list reallocates and moves its contents as it grows. The view is a QListView with uniform item sizes, but it still re-lays out the whole list on each insert, so appending gets slower as the list gets longer. I will pack the text as UTF-8 into large blocks, each reserved once at 1 MiB, or at the line's own size when a line is longer than that. A block only takes text while it has spare capacity, so stored bytes never move. Each row keeps a small block/offset/size entry in a std::deque, which grows without copying what it already holds. data() decodes only the rows the view asks for. For the view I will use a one-column QTableView with fixed row heights, so a new row is placed without laying out all the rows before it. It hides both headers and the grid, turns off word wrap, selects one whole row, and stays read-only.

One consequence: lines() can no longer return a reference and must build a copy. Its callers need a look, and a cheap lineCount() on the window is worth adding for callers that only need the count. clear() has to drop both the blocks and the entries. Tests should pin down that order is kept, that non-ASCII text round-trips, that a line longer than a block is stored whole, that lines spanning several blocks read back correctly, and that clearing empties the list.